When a sitemap names addresses on another site, the reader leaves them out but still remembers each one among the addresses it has already seen. A file made mostly or entirely of off-site entries therefore keeps growing that set, even though none of those entries is ever kept and the cap on kept addresses never applies to them. The count of such entries also differs from what one would expect: a repeated off-site address is counted only once. Off-site entries should be counted every time they are named and should not be remembered at all. The comment on `otherSites` should say this, and the affected sources should be brought back in line with the project's formatting.

In the entry handler, the resolved address is first normalised. If the result is empty, or `m_seen` already holds it, the entry is skipped. Otherwise the address goes into `m_seen` straight away, and only then does `siteOf(resolved) != m_site` decide whether it belongs to another site. An off-site entry bumps `m_content.otherSites`, records `firstOtherSite` the first time, and returns. It never reaches the `m_maxEntries` check, which only guards the list of kept addresses. So for a file full of foreign entries, `m_seen` grows with every distinct one and nothing bounds that growth. A second mention of the same foreign address also hits the `m_seen.contains` test and is skipped before it can be counted.

The fix is to insert into `m_seen` only after the site check, so that only addresses that are actually kept are remembered. I'd rather do that than add a separate cap on the seen set. `m_seen` exists to stop duplicates among kept addresses, and with the insert moved its size can only track what has been considered for keeping. The same `m_maxEntries` cap then covers both, probably with no further bookkeeping. A second set just for foreign addresses would only bring back the growth I want to remove.

This changes what `otherSites` means. An off-site address named three times now counts three, because it never enters `m_seen` and each repeat reaches the counter. `firstOtherSite` is still set only when the counter goes from zero, so it stays the first one named. The comment on `otherSites` in the content struct should say the count is per mention, and the comment by the check should say why such entries are counted rather than kept. Own-site duplicates are still skipped as before, since the `contains` test comes first and own-site entries are still inserted. One thing to keep in mind: an address that normalises to the same string as a kept one but resolves to another site cannot happen, because the site is part of the address. So the order of the two checks does not change which own-site entries are taken.

The existing other-sites test rows in the test file should still hold, since none of them repeats a foreign address. The rows cover another host, port and scheme, a host that only begins like the file's own, a sitemap index, and a plain list, which names two distinct foreign addresses and expects 2. A row worth adding names the same foreign address twice alongside an own-site one. It should expect the own-site address kept, `otherSites` at 2, and the foreign address as `firstOtherSite`. That pins down both the per-mention count and the fact that foreign entries do not block later ones.

The rest is layout. Several statements in the test data functions, the deadline message in `SitemapReader::onDeadline`, and the size-cut problem in `readSitemap` are wrapped differently from what the formatter now produces. I'll rewrap them, probably by running the project's formatter over the touched files. The rewrapping leaves every test row's values and every message text unchanged.

Reviewers should check that the only behavioural difference is in the handler: where `m_seen.insert` sits, and the comments that explain it.